When the link drops in the middle of reading live settings, the app can leave a processor's record holding settings read over a link that has since closed. The next connection may then treat them as its own processor's values: it can label them "Online Data" or send them. Settings should count as online and be sendable only if they were read over the current link. Otherwise they must be read again before anything is shown as online or sent.

Today `loadLiveData` reads every block, then calls `liveToSlot0()` and `unpackImage()` on the current record. Nothing records which link the image came over. If the link closes and a new one opens during the read, perhaps to a different processor, the record holds values that pass for the new link's. Senders only check `connected`, so a gain frame could carry another unit's mute.

I will capture `appState->linkNumber` before the read starts. When the read finishes I will call a record method, `takeLiveImage(link)`. It does the same two steps and also stores the link number on the record. Then `liveSettingsFromAnotherLink` can compare that stored number with the current link. I capture the link at the start, not the end, so that a link that closes partway through is still caught. `MainWindow::loadOnlineData` needs the same treatment. The sender guards, the "Online Data" label in the set view and the set view's connect button should all check this mismatch. A test should close the link during `loadLiveData` and confirm that the record then reports another link.